The hat dial's declination tolerance in the dial test suite is too loose: the hat dial tests pass if a declination reading is off by up to 0.6 degrees, though the hat dial is more accurate than that. Separately, the check for whether a day is near a solstice misses days just across the turn of the year from the December solstice, so the check is wrong in early January. Both should be fixed so the tests stay strict and correct.

NearSolstice compares the day directly against the day-of-year of June 21 and December 21 in ReferenceYear, using fabs(day - solstice) <= within. A day in early January has a small day-of-year, so its distance to December 21 comes out as nearly a whole year and it is not treated as near the solstice, even though it is only a few days away. I want the distance to wrap around the year. I'll take the year length as the day-of-year of December 31 in ReferenceYear, which respects leap years, and use std::remainder, which gives the signed distance folded into half a year either way. Its absolute value is then compared with `within` as before. For June 21 the result is the same as before for any `within` under half a year, since folding only changes distances of more than half a year, which stay above `within`. A test should check that a day a few days into January counts as near the solstice, and one near the middle of the year does not.

The hat dial's declinationTolerance is 0.6 and the comment says the error goes up to half a degree. The actual error is about a quarter of a degree, so I'm tightening the tolerance to 0.3 and fixing the comment. The polar cylinder stays at 1.2.